The fuzzysim command line only understands German words: `aufgabe` with `gegenprobe` and `abgabe`, `--loesung`, `--klasse`, and `new leer` or `new lok`. Someone working in English, even with the English help on screen, still has to type German. Every one of these should also accept an English spelling: `exercise` with `check`, `start`, `vet` and `handin`, `--solution`, `--class`, and `new empty` or `new loco`. Each English spelling must behave exactly like its German one, with the same exit code, messages and written files. The help should list the spellings of the language it is shown in.

Today the fuzzysim tool's exercise and project commands are reached only through German words. You write `aufgabe check|start|gegenprobe|abgabe`, with `--loesung` and `--klasse` as options, and `new leer` or `new lok`. The worksheet side of werkstatt is getting English option spellings alongside this: `--sheet`, `--solution`, `--vehicle`, `--class-list`, and `loco` as a vehicle. The options' translation goes through one mapping to the German name as each argument is read, while `loco` is mapped on its own in the vehicle branch. fuzzysim should do the same, so a user can stay in one language from help to invocation.

I want each English word to mean exactly what its German word means, not something close. The cleanest way to guarantee that is to map the English spelling to the German one early and let the existing dispatch run unchanged. That is what `BlattOption` does for werkstatt. Writing a second parallel parser for the English words would invite drift in messages and edge handling. Handling the English words inside each command separately would spread the knowledge around. One mapping point keeps the behaviour identical by construction. Whatever message quotes a word should still quote what the user typed. In werkstatt that is why the unknown-argument error now prints `args[i]` and not the mapped name. I need to check fuzzysim's error paths for the same issue.

The tests pin this down by running each pair side by side. Each run gets its own `testfiles::TempDir`, and both get the same environment: `LANG=en_US.UTF-8`, so messages come out in one language, and a fixed `SOURCE_DATE_EPOCH`, so a hand-in file carries the same timestamp. The test then compares status, stdout and stderr exactly. For the file-writing cases, `out.fuzabgabe` from `handin` and `out.fuz` from `new loco`, it checks that the file exists in both directories or in neither, and compares the bytes. That needs `<filesystem>`. A pair could agree simply because both failed silently. To guard against that, each case must also produce some text or one of those files.

The cases come from the example exercises under `examples/aufgaben/`. They cover check against the known-wrong solution for exercise 03, start on exercise 01, vet with `--solution` against `--loesung`, and handin with `--name` plus `--class` against `--klasse` and `-o`. They also include `new empty`, `new loco -o out.fuz`, and three edge cases. `exercise` with no command and `exercise --help` must behave like their German forms. `exercise pruefen` is an unknown command in both languages and must give the same error, which tells me unknown words pass through the mapping untouched. `check` and `start` are already the same in both languages, so for them only the group word differs.

The help needs a second test. Under `kEnglish` the top-level `--help` must name `exercise check` at the start of an indented line, and list `empty|truck|loco` as the choices for `new`. Under `kGerman` it must name `aufgabe check` and `leer|truck|lok`. That means the help text for these entries has to be chosen by the active language rather than fixed. The werkstatt help does this with a small `Namen` helper that puts the active language's spelling first. For fuzzysim I need to look at how its help is built and add the English strings to its translations.

Both suites use `TEST_P` with a name taken from the parameter, so a failing spelling reports itself by name. They reuse the existing `RunIn`, `Result`, `kEnglish` and `kGerman` helpers. The parts outside this test file, namely the mapping in fuzzysim's argument handling and the language-dependent help lines, still need to be written to satisfy it.